Discarding a panel that hosts a tab control currently fires spurious front-page change events. As the tab's pages are torn down, the tab widget switches its front page and reports each switch, so callers get events about a control that is disappearing. No events should reach callers during the discard.

Today discardPanel looks up the PanelRec and then frees child panels along with their parent. Tab pages are probably among those children. As each page is destroyed, the QTabWidget removes that page and moves its current index to another page. That emits currentChanged, and the connected handler turns it into an event for the user callback. Because the front page is the first to go, each removal can promote a new page and fire again.

Before any children go, I'll walk p->controls and disconnect every receiver from currentChanged on each live Tab control. I'll skip entries whose QPointer is null. I prefer this to blockSignals because blocking would also mute other signals, and it is only the front-page changes that must stop. The test should load several pages with the first one in front, clear the events, and discard the host. It then checks that no events arrive and that the first page reports UI_ERR_BAD_PANEL.